Several test files each carry their own loop for counting how often a string appears in captured output. The copies differ in subtle ways: some count overlapping matches and some do not. I want one shared way to count that means the same thing in every test.

In this file, an anonymous-namespace `count` advances by `what.size()`, so it counts non-overlapping matches and returns `size_t`. `notesShown` uses it both to wait for the expected number of "Error loading data." lines and to return the final tally. Elsewhere the same idea is written out again. One test has its own `count` that returns `int` and advances by one. `clientCount` and the server test's inline loop also advance by one. So each copy can drift on its own.

I'll put a single non-overlapping `occurrences` in the shared test support, declared next to `readFile` and `fileExists`, and delete the local copies. I'm choosing non-overlapping because it matches this file's version and fits the whole-line messages being counted. None of the needles here can overlap themselves, so the counts should not change. Returning `size_t` means the `EXPECT_EQ` literals become `2u`, and `clientCount` needs a cast back to `int`. A small test should pin down that "aa" is found once in "aaa".